The copy, cut and paste handling in the file panel has no tests. The shared test fixture cannot drive it, because pasting opens a confirmation window, a progress window and a "file exists" window, and it cannot select several entries at once. We want the fixture to handle those windows without real dialogs and to select a given set of entries. That way paste behaviour can be tested: refusing a paste into the source folder, copying a folder beside itself, and existing targets.

Today the fixture builds a THandlinger on a FakePlatform with scripted messages, and it wires only the file list into Struktur2 plus a directory-change callback. The paste path also goes through funk.Kopieringsvindue, Progressvindue and Findesvindue. Left unset, those would either be null or pop up real windows, so a test cannot get through a paste or check what the user was asked. I'll add fake confirmation, progress and file-exists objects as members of the fixture, declared before funk so they outlive it, and point those three pointers at them in the constructor. Tests can then read the recorded confirmation (caption, folders, question, picture index) through the fake's vist entries. They live in the operations fakes header, which I need to include.

Tests also need to select several named entries with the first one current. I'll add a helper that clears the selection with vaelg(-1) and then walks the nodes. For the first match it sets the current index with ClearAndSelect, and for later matches it adds with Select. At the end it calls infoStruktur2 so the handler sees the new selection just as a click would. Names that aren't present are skipped. The tests should pin down the refusal message when pasting into the source folder, the "(1)" copy when a folder is pasted beside itself (a cut then becomes a copy), and that answering no to "Mappen eksisterer" leaves both trees untouched.